Two tests fake a full disk the same way. One is the PDF writer test that checks a failed write leaves the old file in place. The other is the app test that checks the window reports a failed book. Each copies the same hand-written POSIX code: it ignores SIGXFSZ, lowers the file-size limit, and afterwards restores both by hand. If an assertion or exception lands in between, the limit and the signal handler stay changed for every later test in the process. We want one shared way to fake a full disk that always puts things back when the block ends.

Right now FailuresLeaveTheOldFile fakes a full disk by hand. It declares a sigaction that ignores SIGXFSZ and saves the old one. It reads RLIMIT_FSIZE, copies it, drops rlim_cur to 4096 and sets that limit. Then it builds the big document and expects RenderStream to throw FileError. Only after that does it call setrlimit and sigaction again to restore the originals. The app test does the same with a 64 KiB cap around the click on BitBtn2. Because the restore is just the next statements, anything that leaves early skips it. An exception escaping the clicked slot, or a future ASSERT or QVERIFY in that span, would leave the process capped and SIGXFSZ ignored. Every later test that writes a file would then fail for an unrelated reason.

The fix is a small RAII guard in a shared test header, tests/file_size_limit.h, named testing::FileSizeLimit. Its constructor takes the byte limit, saves the current SIGXFSZ disposition and RLIMIT_FSIZE, installs SIG_IGN and lowers rlim_cur. Its destructor restores both. I could write a shared pair of free functions, set-limit and restore-limit, which would remove the duplication. But that keeps the same early-exit hole, so a scoped object is the better fit. A gtest fixture would not serve the Qt test, and the two tests use different frameworks anyway, so the helper has to be framework-neutral.

At the call sites I put the guard in its own brace block around only the failing call. In the writer test I move RecordDocument(60) outside that block so building the document is never under the cap. That matters if RecordDocument ever writes to disk, and the block then holds only the call that is meant to fail. The checks that follow, FileText(old) and files(), run after the limit is lifted. They read state rather than write it, so that ordering is fine either way, but it is clearer. In the app test the QCOMPARE calls likewise stay outside the block.

Edge cases. When the process starts with a hard limit below the requested value, setrlimit fails for an unprivileged process, since it can raise its soft limit only up to the hard one. The guard should probably not raise the soft limit in that case. Keeping the original hard limit and only changing rlim_cur, as the old code did, preserves that. The guard should also be non-copyable, so a copy's destructor cannot restore twice or restore stale values. Restoring the saved disposition rather than SIG_DFL matters, because the test runner may have its own handler.

Once both call sites use the header, the files no longer need sys/resource.h, csignal or signal.h, and those includes go. The build probably needs the tests directory on the include path for both test targets. That already seems true for tests/pdf_syntax.h in the writer test, but the app test target needs a look. The formatting of the EveryDrawing comments and the long expected stream string gets re-indented by clang-format in passing. The expected content itself does not change.

The tests themselves pin the behaviour. Under the cap, RenderStream throws FileError, the old file still reads "the old book", and only one file remains, so no temporary is left. The app shows exactly one error, zero completions, and the "Failed: the book was not made" title. It would also be worth a check that later file writes in the same process succeed, which shows the limit really comes back.